Two test helpers copy the same "lock, read what is there, save new text, unlock" sequence. One is lockAndSave, the other is the side-file-watching readThenSave. Keeping the copies in step is error-prone. We want one shared definition of how a trusting writer behaves, so every test models it the same way.

Today lockAndSave and the readThenSave that takes a SideFileWatch each build their own LockableFile on the path, opened with false as the second argument. Each then locks, reads into a local string, writes the new text and unlocks. lockAndSave throws away what it read and returns 0. The watching variant installs a FileStepHookScope first and returns what it read. The only difference is the hook scope and what is returned, so the core steps belong in one helper in the shared test header, next to inChildPausing and lockReadAndSave.

I'll give the helper the path and text and have it return what it read. lockAndSave can ignore that value and still return 0. The watching variant keeps its hook scope alive while it calls the helper. It has to call it with an explicit test:: qualifier, because its own name would otherwise shadow the shared one. Behaviour should not change. The existing tests should pass as they are, and it is probably worth checking that the watch still records the side file's retirement during the save.